The result list for carved files shows name, path, size, type, times and condition, but nothing of what the recovered file says about itself. When dozens of carved files are named only by number, such as "64.jpg" or "136.mp3", a user cannot tell a holiday photo from a screenshot, or one song from another, without opening each one. I want a "Details" column in the file list. It should show the file's own metadata, such as date taken and camera for photos, artist and title for audio, and a title or date for documents and archives. The column should also be sortable.

The file list model today has seven columns: FileName, Path, Size, Type, ModifiedTime, CreatedTime and Condition. Each one is rendered in data() and ordered in sort(). Condition is the last. FileListColumnOfHeader maps saved header names back to column indices through a fixed array sized by kFileListColumns. So adding a column means extending the enum in the header, that name table, headers_ in the constructor, data() and sort() together. If any of them is left out, the header lookup or display falls out of step.

The metadata already has a home in the engine. There is a file_details header that offers FileDetailsOf for a record and DetailsLine to join the fields into one line. I don't want to compose text in the model. I'll wrap those two calls in a free function, FileDetailsText, declared next to FileTypeText and FileTimeText, so the view and the tests format the text exactly the way the engine does. Which fields win, for example a docx with both a modified date and a title showing only the title, is DetailsLine's business, not the model's.

For sorting, the obvious pattern is SortRows with a key lambda, as the other columns use. I'll key on the details text case-folded, the same way name-like text should compare. Records with no details produce an empty string, so they sort first in ascending order. That is acceptable and keeps the order predictable. Computing the text per comparison is probably fine for list sizes here, but it may be worth a look if sorting large carves feels slow.

Beyond the model, the results page's FitColumns needs a width entry for the new column. A date plus a typical camera name is a reasonable sample. The test should store details on several carved records of different kinds, including one with none. It should check the exact display text per row, including the en dash between artist and title. It should then check the full ascending order after sorting on the new column.